The test that unloads the `shares` builtin from inside a trap while it is reading input decides whether the builtin is gone with `type -t shares || echo gone`. That check is unreliable. Something else named `shares` (an executable on PATH, a function or an alias) would make the test report the builtin as still loaded. The test should confirm only that the builtin is no longer present.

The test case sets a USR1 trap that runs `enable -d shares`, signals the shell after .2 seconds, and feeds `shares` input with a 1.5 second gap in the middle. It then prints the exit status and checks `type -t shares || echo gone`. `type -t` succeeds for any kind of name: alias, function, keyword, file or builtin. So if the test machine has a `shares` executable on PATH, `type -t` prints "file" and exits 0. The test would then fail even though the builtin was correctly removed, and the stray output would break the expected string.

I want to compare the output of `type -t shares` to `builtin` with `[ ... = ]`, and print "gone" when they differ. This checks exactly what the test means to check. I am not using `enable -p` or `builtin shares`, because they are more awkward inside the C++ string literal and `builtin shares` might also run the builtin. The expected output stays "...\ngone\n", because when the builtin is absent `type -t` prints either nothing or another type such as "file", "function" or "alias", and none of these matches `builtin`.